When the job is signalled to end, a host program that hangs, such as a mountpoint test, hostid or umount against an NFS server that stopped answering, can still hold the end of the job for minutes. Only the mount tries follow the job's cancellation today. Worse, a mountpoint test that times out is read as "not mounted", so the job may mount again on top of a folder that is in fact mounted. Every host program should end promptly once the job is ending, and the end steps should still get a short chance to unmount. A mount test that gives no answer must be treated as unknown and never as "not mounted".

Today only `execMountCmdWithRetry` fetches `sync::PauseCancellation()` and passes it to `RunProgram`, with `timeLimits().mount`. `isMounted`, `getHostid` and the `umount -l` call in `unmountNfs` pass `nullptr` and run under `timeLimits().tool` alone. The comment in `unmountNfs` explains why: at the end steps the signal has already been raised, so a cancellation would stop umount before it even starts. The result is that a signalled job can still wait out the full tool limit on each hung program, once per folder.

The second problem is in `isMounted`. It returns `RunProgram(...).ok()`, so a run that was cut by its time limit gives the same answer as a clean non-zero exit: not mounted. The callers then act on that. `mountNfs` mounts the folder, `recheckMountPoints` tries to remount, and the retry loop tries again. Each of these can stack a mount on top of one that may already be there. `getHostid` likewise returns whatever partial output a cut run left behind, as if it were a host id.

I want one rule for every host program, so I'll route them all through a single helper, `runHostProgram`. It takes the job's pause cancellation and the limits. A mount try is cut the moment the job is signalled, and no new one starts. Any other program gets a short signalled limit counted from its start, so umount still has a chance to finish at the end of the job. This relies on `RunProgram` accepting a signalled limit and reporting `cut` in `ExecResult`. The other files carry that work, and I still need to check there how a program already past the limit is handled. I prefer this to the current mix of a cancellation for mount and `nullptr` everywhere else, because the `nullptr` choice is exactly what lets umount hang the end of the job.

For the mount test I'll return a three-way answer, Mounted, NotMounted or Unknown, where Unknown means the run was cut. On Unknown I log an error with the reason and can hand the text back to the caller. `isMounted` stays as a thin wrapper that is true only for Mounted. Each caller then handles Unknown in its own way. The retry loop stops trying and returns its error. `recheckMountPoints` returns the reason instead of remounting. `mountNfs` removes the folder it just created and returns the reason. That removal fails if the folder is a mount point, so it cannot hurt a live mount. `getHostid` returns an empty id when the run was cut. `unmountNfs` keeps removing the folder, but when umount was cut it logs a warning that the folder may stay mounted, since the next job on the host will find it mounted.

There are some edge cases to get right. A program that kills itself, for example with SIGKILL, is not cut: that is its own answer. A program that ends within the signalled limit answers as usual, and one that ignores SIGTERM must still be killed once the limit passes. If the program has already exited while a child still holds its output, its status is the answer and the held output is simply released.

The tests should pin down a few things. With the job signalled and a short limit, umount still runs and records its call. A umount that hangs is cut, the cut-short failure is logged together with the warning, and the folder is gone afterwards. A mountpoint program that never answers must not lead to any mount call. At the `RunProgram` level, the tests should cover cancellation in each phase: before start, while running (with and without extra time), and while the output is held.